Opening the call database already reads ahead what a call's first save needs, so the first ring does not pay for it. The first save of a call that is already stored still pays, though: it prepares and runs the read of that row's state the first time it happens. That one-time cost should also be paid when the connection opens, and nothing may be written to the database.

Today prepareCallRows returns early unless the connection is open. Otherwise it reads the Calls text column sizes through callsTextSizes and the highest CallID through GetNextID, both against the raw QSqlDatabase. CCall::updateRow then asks the connection for a reused statement, "SELECT CallDate, CallEnd FROM Calls WHERE CallID=?". Because nothing has prepared it before, the first save of a stored row takes the preparation cost. I want prepareCallRows to prepare and run that same statement once. Reuse probably keys on the query text, so both places must use identical text. I'll move the string into a single helper, rowStateQuery, that updateRow and prepareCallRows both call, instead of repeating the literal. I'll also pass the connection itself to GetNextID, which probably lets that read go through the connection's own statement handling. That overload still needs checking. In prepareCallRows I'll bind CallID 0 and ignore the result.

The edge case is that id 0 should match no row. Whether or not it does, the result is discarded and the statement writes nothing. The header comment for prepareCallRows needs to mention the row-state read. A test should check three things: after prepareCallRows, the first updateRow reuses the prepared statement rather than preparing a new one; prepareCallRows leaves the table unchanged; and a closed connection is still skipped.